When a header line reads the same whether split at runs of blanks or at its delimiter, data lines are split at runs first. Such a line can then be refused for having more fields than the header allows, even though the header itself has that many fields when split at runs. Lines like that should be accepted.

In ParseHeaderLine, when FindDelimiter finds a delimiter, attempt(delimiter) succeeds, and either the plain read failed or SameColumns(plain, header) holds, I set header.strict to !plainReads and return. When strict is false, lines keep the runs-first reading and fall back to the delimiter only when they have too few fields. But header.named comes from the delimiter reading, and it probably acts as the ceiling on how many fields a line may carry. The header itself may split into more cells at runs than that, so a line that matches the header's own run split can be over the limit.

The fix stays in the non-strict branch. I split the header line with SplitRuns, using SIZE_MAX so the count is not capped, and raise header.named to the larger of its current value and the number of run cells. I use max so the limit never drops below the delimiter count. The strict path keeps its current count. A test should use a header that reads both ways and a data line with as many run fields as the header. It should check that the line is accepted and that a strict header's limit is unchanged.